The pipeline's parser currently predicts through its own dense-edge simulator, not the runtime's. We want the parser's predictions to go back to the runtime's own simulator, while the lexer keeps its dense-edge simulator and compact tokens. The header comment and the equivalence test's description need to say so.

Today the DtsPipeline constructor wires up the error listeners and then calls DenseEdgeParserSimulator::installIn(parser_). That call swaps the parser's prediction simulator for one that keeps DFA edges in tables of its own. The header comment describes both the lexer and the parser as run by such simulators. I plan to drop the install call and the include, so parser_ predicts with the runtime's simulator. The lexer side does not change: DenseEdgeLexerSimulator, CompactTokens and the CompactTokenStream all stay. Whether the DenseEdgeParserSimulator source is still used anywhere else needs a check before I delete it.

The header comment has to be reworded so it no longer claims the parser has a simulator of its own. The equivalence test's opening comment also names "parser simulators" and a "terminal node arena". That wording now becomes "the lexer, its simulator, compact tokens and node arenas". The test itself should still pin down that tokens (every field), the tree and the standard-error reports match the runtime's. That covers valid text, lexical errors, syntax errors, non-ASCII text and repaired input.